When tasquel creates a library class by name and the tool itself ends a run from inside that library, for example stopping at the first failure with --on-error=stop, the outcome differs from calling the linked class. It should give the same exit code, stderr and stdout either way.

Today MethodCall::invoke hands the method to target.run and lets whatever comes back propagate. When the object is created by name, the call goes through the automation boundary. The tool's own exception, the one that ends a run under --on-error=stop, probably cannot cross that boundary intact and comes out as a generic Automation::CallError. The tool then reports a call failure instead of its own stop. The linked "call" path keeps the original, which is why the two disagree.

My plan is to record the crossing exception before it is lost and replay it on our side. I clear any leftover with CrossingException::forget() before the call. On a CallError I run CrossingException::rethrowIfAny(), and if nothing was stored I rethrow the CallError unchanged, so genuine library errors keep their current behaviour. Where the exception gets stashed still needs a look. I would rather preserve the stop than special-case its message text in the catch. The test issues a bad "SELEC 1" via CNNEXECUTE with --on-error=stop. It expects exit code 1 and equal exit code, err and out between the by-name and linked runs.